The grid-filling code mixes signed ints with unsigned container sizes. Indexes are cast back and forth, and bounds checks have to guard against negative values that can never occur. This fits with warnings about sign conversion across the project. The wanted outcome is that row and column handling for the data grid uses the containers' own size type throughout. The code should then build cleanly under those warnings and behave exactly as before.

Today fillGridRow takes its row as an int, and the store lambda counts columns as an int. Each write is guarded by four comparisons: row and column must each be at least zero and below the size of grid and grid[row], with every size cast to int first. dataGrid works out rows and columns as ints and then builds a vector of vectors from them. That is an implicit signed-to-size_t conversion. Every index into grid then goes back from int to size_t. None of these values can be negative, because row starts at zero and only goes up, and column counts fields. So the zero checks and the casts are noise, and under sign-conversion warnings they are flagged. I want std::size_t for row, column, rows and columns, with the guard reduced to row < grid.size() and column < grid[row].size(). The clamp on maxFields with std::max to zero stays, because that field is a signed qint64. Casting it to size_t after the clamp gives the correct width.

The declaration in the header has to match the new parameter type. Callers that still loop with an int width, such as the database, clipboard and office senders, need explicit size_t casts where they index into grid. Elsewhere the same warnings appear in byte shifts and test indexing, which get similar treatment. Tests should confirm that fields past the row width are still dropped, that the spare last row stays empty, and that the header row comes first when withHeader is set.